When a study has more than 999 outlets, the outlet HGL control screen shows asterisks where the outlet count belongs. It does the same for the outlet's place in that count ("outlet k of n"). At that point the user cannot tell which outlet is being asked for or how many there are. The screen should show the real numbers for counts above 999. For counts of 999 or fewer it should look exactly as it does now.

In ask_outlet_hgl_controls, the page header is written with OUTLET_COUNT_FORMAT and the prompt with OUTLET_PROMPT_FORMAT, each through write_form. Those layouts give the count and k a three-digit integer field, I3. Once the count reaches four digits, write_form fills the field with asterisks, the way a Fortran-style edit descriptor does on overflow. Here k never exceeds count, so the width needed depends only on count.

I could widen the constants themselves to I4. That would shift every screen with a small count by one column and change a layout users already know. Instead I'll add a small helper, outlet_count_layout. It returns the layout unchanged when count is at or below 999 (LAST_THREE_DIGIT_COUNT). Above that, it replaces every "I3" in the layout with "I4". The helper works on a copy of the format as a std::string, so the shared constants stay untouched. Both write_form calls will take the layout through the helper.

Two things need checking. First, that neither format holds "I3" anywhere except the descriptors meant for k and count; the prompt also prints outlets[at], and that descriptor must not match. Second, that the wider field does not run into text further along the row. Counts above 9999 would still overflow, but an I4 field covers everything up to that. A test should fix three cases: 999 outlets render exactly as today, 1000 outlets show "1000" and no asterisks in both the header and the prompt, and the prompt for an outlet k of 1000 shows k correctly.